On a large memo, commands that change a lot of text at once freeze the editor. Cut, undo, redo, and changing the document background colour are examples. Font, paragraph, list, border and case commands over a big selection do the same. The freeze grows with the size of the changed range. Qt re-lays out the whole range synchronously before control returns, so the UI stalls for seconds on multi-megabyte documents. These commands should return quickly on big documents, with the rest of the layout filling in afterwards. The scroll position must not jump while this happens. Small documents should behave exactly as they do today.

Today the edit actions call QTextEdit's cut(), undo() and redo() directly. The background-colour actions call TNQDocumentBackground::pcSetColor on the document, either inside an edit block or as a single call. Each of these lets QTextDocument emit its change signal, and the layout then processes the whole affected range at once. For a format change over a multi-megabyte selection, or undoing one, that range can be most of the document. The user waits on the GUI thread the whole time.

I want one small RAII guard that can wrap any of these operations. On construction it checks the document size against a threshold (nMinCharacters, 200000 characters), so small memos take no extra cost or risk. For a large document it stops the layout from doing the work eagerly. It also records the page size, the scroll value, and a position near the bottom of the viewport, so the view can be put back. On destruction it restores the page size, which makes the document lay itself out from scratch. QTextDocument's plain layout can do that lazily: it lays out up to what the view needs and continues the rest in the background. Then it restores the scroll. I choose a scoped guard over patching every command body because the same pattern has to go into cut/undo/redo here and also into TrvSelection, TrvFontCommands, TrvParaCommands and TrvEditCommands::pcCharCase. A destructor makes sure layout is always turned back on, even on early returns.

Placement matters. The guard has to be created before beginEditBlock, so its destructor runs after endEditBlock and the one batched change signal fires while layout is paused. In the colour dialog the editor is held as a QPointer and only used after a check that it still exists. So I build the guard from that checked pointer, after the dialog-accept check, and in the single-call branch I add braces so the guard's scope covers the pcSetColor call. Copy and find don't change the document, so they get no guard.

Edge cases to test: a document just below and just at 200000 characters (no pause versus pause); undo and redo that cross the threshold; cut of nearly everything; and the scroll position after restoring, when the visible area was at the very end. A test should check that after each guarded command the layout is complete and correct once background layout finishes. It should also check that the vertical scroll value matches what it was before, and that the undo stack still holds exactly one step per command.